The animation controller looks up the node's animated model from scratch every time it adds, removes or queries an animation state and every time it reads or writes the network attribute. These are frequent paths. The controller should remember the model, and still notice when a model is added to or removed from the node later.

Today every path that needs the model calls GetComponent<AnimatedModel>(): the state lookup by name hash, AddAnimationState, RemoveAnimationState, SetStartBone, SetNetAnimationsAttr and GetNetAnimationsAttr. Each call searches the node's components again, and these paths probably run often. I want one private helper, GetModel, that every site calls instead. It keeps a WeakPtr to the model it last found. The weak pointer drops to null when the model is destroyed. Its owning node is still compared to GetNode(), because a live model could have been moved to another node. Caching a raw pointer, or caching once at attach time, would be shorter, but a raw pointer can dangle, and an attach-time cache would miss a model added later. GetModel is const, so the member is mutable, and only a forward declaration of AnimatedModel is needed in the header.

One edge case remains. If the cached model is gone and the node has none, the helper searches again on every call, which costs the same as today. A null node gives a null model unless the cached model has no node either. Tests should cover several cases. A model added after the controller is found on the next call. A removed model makes the controller fall back to node states. A model moved to another node is no longer used. The network attribute round trip should behave as it does now.